The outline builder keeps its own record of whether it is before, inside or after the table of contents, and the table reader knows nothing of it. Used alone, the reader takes entry-shaped lines anywhere. The reader should own the whole table lifecycle, so it can be used and tested on its own.

Today OutlineBuilder::Add drives the table with its own toc_ enum. While Before, a line passing IsTocTitle becomes a heading and sets TocBegin and TocEnd. While Inside, each non-blank line goes to tocReader_.ContinuesToc, and the first line it rejects moves the state to After. So ContinuesToc only parses an entry, and any caller has to copy that state machine. I will move the state into TocReader. Its entry parsing becomes a private ReadEntry. An opening call accepts only the first title, and only before any table. ContinuesToc returns false before the table opens and always after the first rejected line. The builder then drops toc_ and its enum and simply asks the reader.

The order of the checks still matters. Blank lines never reach ContinuesToc, so they do not end the table. The continue check runs before the open check, so a line inside the table is read as an entry before it could count as a title. The reader tests should pin down several cases: an entry line before the title is rejected, and a non-title line does not open the table. After the title, entries are taken. A prose line ends the table, and later entries are refused. A second title does not reopen it. The existing test helper also has to open the table before it feeds lines in.